The logic that trims a UTF-8 string to a byte limit without splitting a character lives twice: in the dialog's typed-text limiter and in the progress board's line drawing. Keep one shared version so both callers trim identically and any fix happens in one place.

Right now LimitTypedText drops control characters from what the user typed. If the result is longer than `limit`, it starts at index `limit` and steps back while that byte is a continuation byte (top bits 10). Then it resizes. ProgressBoard::DrawLocked does the same walk against `max_width_` before padding the line. That is two copies of the same fiddly loop, and they could drift apart. I'll put a constexpr helper next to IsControlCharacter in the platform UTF-8 text header and have both callers resize to whatever it returns. I'm not calling the utf8proc-style decoders here: scanning back for a character start is all that's needed, and it costs O(1) per byte crossed.

Edge cases to keep the same. If the text already fits, it returns `text.size()`, so the resize changes nothing and the call can be unconditional. Reading `text[end]` only happens when size > max_bytes, so it stays in bounds. A run of continuation bytes with no lead byte backs up all the way to 0. The dialog file needs the new include. Tests should cover: ASCII exact fit, a cut that lands inside a multibyte character, a limit of 0, and a string that is only continuation bytes.